The command interpreter for scripted sessions has no way to drop a file into the app's Documents the way iTunes file sharing does. Without it we cannot exercise how the app reacts to a file that appears there while it is still being written. Add a command for this, and cover its parsing in the parse test.

The parse test feeds each command line to the interpreter and turns the parsed result into text with describe(), one case per Command::Kind, plus the error message for lines that fail. I am adding a copyIn kind, spelled "copy-in FILE" in the script. It reads its argument with readText, the same reader alert uses. So describe() needs a branch that prints the path in brackets, and the table needs a case for a path that parses and one for a bare "copy-in". I expect the bare form to fail with the usual readText message, "copy-in needs a text". That string is the one I want the test to pin.

The copy itself writes half the file, lets kCopyInStep seconds pass, then writes the rest. It touches the filesystem, so it is for scripted runs rather than this parse test, which should check only the syntax.